In the UDP receive loop, a large read can only go to the open crew once the previous read's opening has completely finished. So each time a new read arrives, the loop first waits for the crew to drain the earlier read, and only then hands the new one over. The crew idles between reads while the task stalls. I want a task to be able to queue its next large read on the crew while the earlier one is still being opened. Reads must still be handled in arrival order, small reads must still never touch the crew, and no crew work may outlive the read buffers.

Right now each `Read` carries its own `std::unique_lock` on `crewMutex_`. `startOpening` tries that lock for a large read. When it gets it, the read's datagrams go to `crew_->start`; otherwise they are opened inline with the task's own sealer. Before starting a new read, `udpLoop` calls `opened(*pending)`, which runs `crew_->finish()` and drops the previous read's lock. So the crew only ever holds one read, and the loop blocks on the older read's completion before the next one can even begin. The overlap I want, with the crew opening read N+1 while this task handles read N, is impossible because N must be finished first.

OpenCrew is changing to keep a small ring of started batches. `start` appends a batch, `finish` completes the oldest, and helpers pick work from any started batch. That lets one task keep two reads in flight. The lock can no longer live per read, though. A second `try_lock` on `crewMutex_` from the thread that already owns it is not allowed, and ownership has to span both reads. I am moving the lock into `udpLoop` as one deferred `unique_lock` with a count of reads on the crew. Each read keeps only an `onCrew` flag. A new large read goes to the crew if the task already owns the lock or can `try_lock` it. `opened` calls `finish`, clears the flag, and unlocks once the count reaches zero. The mutex stays try-only, so another task's large read still falls back to inline opening rather than waiting. I am updating the header comment on `crewMutex_` to say the task holds it from its first read on the crew's way until it has none.

Ordering matters. `finish` always retires the oldest batch, so `opened` must be called in the same order the reads were started. The loop starts the new read and then calls `handleAll(*pending)`. That handling probably goes through `opened` before touching the datagrams, and I still need to confirm that. A small read, or a large one when the crew is busy elsewhere, never gets the flag, so `opened` on it does nothing and doesn't disturb the count. When the crew has no helpers, `start` runs the batch inline but still records it, so `finish` must still be called for it. Setting `onCrew` in that case keeps the two in step.

Since the lambda in `startOpening` captured another local lambda, I am turning `openOne` into a member so the crew job can capture `this` and call it with its `thread_local` sealer. The inline path can call the same member with `receiver.sealer`. `startOpening` goes away, along with its header declaration. At loop exit only `pending` can still be on the crew, since the other read was already handled, so finishing `pending` alone releases everything before the buffers go.

A test should push two consecutive large reads through one task. It should check that both are opened correctly and handled in arrival order, and that the mutex is free afterwards. It should also check that another task's large read during that window is opened inline and does not block. Small reads must never start a crew batch. Stopping the loop mid-stream must leave no crew job referencing freed buffers.